The shell port has no way to ask Windows to open a file or start a program. It can resolve folders and create shortcuts, but not launch anything. Code that needs to open a document or run a helper therefore cannot be written against the port or tested in the simulator. We want that capability, with the simulated shell recording each request.

IShell today covers special folder paths and CreateShellLink, nothing that launches anything. I want a ShellExecute on the interface that mirrors the Win32 call: owner window, operation, file, parameters, directory and show command. It returns a Status: kErrorSuccess when the shell accepts the request, which for ShellExecute means a return above 32, and the reported error otherwise. That needs HWnd, so the header pulls in kvrPortUi.h. I'm also adding kSwShow = 5 so callers don't write the raw number. Since the method is named ShellExecute, the macro cleanup file must #undef ShellExecute as well, or windows.h will rename it.

I'm making it a virtual with a default that returns kErrorCallNotImplemented rather than a pure virtual. That way the existing test doubles keep compiling, while both real adapters still override it; I need to check they actually do. SimShell records every call in executed_ and returns success unless an OnShellExecute hook supplies the result. The hook gets a copy of the record because it may call the shell again, which can reallocate the vector. Tests should confirm that calls are recorded with all fields, that the hook's result is passed back, and that a reentrant hook works.